When previewing a text operation, the preview always applies the GBK-specific transform of the operation, whatever text mode is currently selected. The preview can therefore differ from what the real batch run would write. The preview should show exactly what running the operation in the current mode would produce.

Right now RunTextFileBatch, when previewing_ is set, hands ShowTextPreview only operation.gbk, a single std::function over LineList and LineSink. ShowTextPreview then passes that transform to PreviewTextFile along with CurrentTextMode(). The mode reaches the preview, but the transform has already been fixed to the GBK one. The LineOperation probably holds a transform for each encoding. Picking gbk at the call site discards the others, so a preview in a non-GBK mode runs the wrong code.

I'll make ShowTextPreview take the whole const LineOperation& and forward it to PreviewTextFile. PreviewTextFile already gets the mode, so it can choose the matching transform, probably the same way the batch path does. I could instead pick the member in RunTextFileBatch based on the mode, but that would copy the choice logic the batch path already has. PreviewTextFile's signature and its declaration have to change as well. The stop callback, the row == 0 early return, and the FileResult reporting stay as they are. A test should preview a file in each text mode and check that the preview output matches what the batch run writes for that mode, especially for a non-GBK mode.